The Targa decoder tests no longer match the project's formatting rules, and neither do several sibling decoder test files (SGI, PCX, RLA). Running the formatter over them produces a large diff, so every real edit to these tests arrives buried in layout noise. The includes are out of order, a long call runs past the column limit, hand-aligned tables and trailing comments have drifted, and a short loop is split in a way the style does not use. I want these files to come out of the formatter unchanged, with no change to what any test checks.

This is layout only. Every token in the Targa test file stays as it is, and only whitespace, line breaks and the position of one include move. So the bar is simple: after the change the formatter must leave the file alone, and the compiled tests must check exactly what they checked before. The sibling test files for SGI, PCX and RLA get the same treatment, so this file has to match the same style rather than a private one.

The include block lists "support/magick.h" ahead of "support/extension_load.h". Sorted within the block, extension_load comes first, then magick, then magick_convert. I can move it freely because these are independent headers in one group, and nothing in the test depends on their order.

In Tga::Bytes the header initializer is packed several values to a line and hand-aligned into columns that no longer line up. The formatter will not keep that, and with eighteen heterogeneous entries it lays them out one per line. That is longer, but each of the eighteen header bytes gets its own line, which reads better anyway: map_first and its high byte, map_length and its high byte, map_bits, the four zero bytes, then width, height, depth and descriptor. I must keep the exact order and count, because the byte layout is the Targa header itself. Reflowing cannot reorder elements, but I will read it through once to be sure nothing was dropped.

The fixture table in FixturesMatchImageMagick currently has an irregular row where "tga/imagemagick/input.tga" sits alone and round_grill shares a line with the next entry. The formatter realigns it into two even columns with the last entry alone. The set of cases, the tolerances and the alpha flags stay the same. In TheImageIdAndTheFooterAreSkipped the trailing comment on tga.pixels is one column off from the comment above it, and it needs to line up. In BrokenFilesFailWithAClearMessage the range-for over cases has its single EXPECT_EQ on a second line. The style allows a short loop on one line, and the joined statement fits within the limit, so it goes onto one line. The ExpectLoadsUnderEveryExtension call in EveryExtensionLoadsThroughTheRegistry is too long, so it wraps after the fixture argument, with the extension list and the 70, 46 dimensions aligned under the open parenthesis.

I considered turning the formatter off around the header vector to keep the compact grid. I am rejecting that, because an opt-out block would be the one place in these tests that differs, and the grid had already drifted out of alignment. Adding a trailing comma to force a particular packing would change tokens, and I want this to be purely whitespace.

For verification, the test outcomes should be the same before and after. There is nothing new to assert. The useful check is that the formatter reports no changes on this file and the siblings, and that the Targa, SGI, PCX and RLA suites compile and run with the same results. If I compare the file with all whitespace ignored, the only difference should be the moved include line.